The codebase mixes two naming styles for classes. Many already carry a T prefix (TEventJournal, TThLog, TSettings), while others, such as Clock, EventSounds, ReceiverLog and ReceiverApp, do not. The project wants one consistent T-prefixed naming so readers can tell types apart at a glance. The event journal header has to follow along.

In the event journal header, the forward declaration and the references still use the old clock name, Clock. Both the constructor parameter and the stored clock_ member are typed const Clock&. The clock class is being renamed to TClock across the project, together with the sibling types (EventSounds, ReceiverLog, ReceiverApp, SmsWhitelistCheck, ManualClock). Once that happens, this header would forward-declare a class that no longer exists. The constructor signature would then no longer match the definition in the source file. So I update the forward declaration, the constructor parameter and the clock_ member to TClock. The out-of-line constructor definition in the .cpp gets the same change.

This is a pure rename. Behaviour does not change: the journal still only borrows the clock by reference. I keep the forward declaration instead of including the clock header, as before. No new test is needed. The existing journal tests and the whole build should pass once every use across the project is renamed. Any remaining Clock spelling will fail to compile, so the compiler catches what is missed.